Each modeless and modal dialog in the shell repeats the same activation and keypad handling. On activation it switches the dialog's keypad mode, and on a keypad message it presses or navigates. The log windows also need three near-identical proc functions just to bind a log kind. This copy-paste drifts easily and makes new dialogs error-prone. The wanted outcome is that these conventions are applied in one place for every dialog, and each dialog's proc handles only its own messages. Behaviour should stay the same as today.

Right now LogWindowProc answers kActivate itself, calling ActivateDialog with mode 1 when IsActivation holds and then returning false. It also takes kKeypadMessage through HandleDialogKeypadMessage with the kind's navigation index. ErrorLogProc, AlertLogProc and CyclerLogProc exist only because a plain function pointer cannot carry the kind. The debug log and the counts dialogs repeat the same activate and keypad cases.

The shared helpers now supply WithDialogConventions, which wraps a ui::DialogProc. On activation it applies the keypad mode and then still calls the inner proc. For the keypad message it takes the message and returns true when the taker is the kit. Because DialogProc is evidently callable-based (the wrapper returns a lambda), I can build the log proc as a lambda that captures the LogWindowKind by reference and wrap it with {1, kind.navigation}. That lets me drop the three trampolines and change ProcOf to take the kind itself. The capture by reference is only sound if the kind outlives the window. CreateLogWindows iterates kinds that come from KindOf, and that is probably a static table, but I need to confirm that and not a loop copy. If it is a copy, I capture by value instead.

The lines I change in this file are the activation and keypad cases and ProcOf. I leave kInitDialog, the block-event handling and the trailing return false as they are. A test should check three things on a log window. An activation message sets keypad mode 1. An Enter keypad message presses the keyed control. Left and Right navigate with the kind's navigation record. Each kind should still receive its own block events.